In the airfoil editor, File > Save is greyed whenever the Save button is, so an airfoil with edits the button won't accept (a deleted name, too few points) gives no hint of what blocks it. Edit > Propeller does nothing there, though the main window offers it. A stored airfoil whose first two polars have fewer than five points can be saved even though interpolation needs five. The overwrite question also doesn't say which airfoil it means. Save should stay available and explain the blocking entry, Edit > Propeller should work while the main window is open, and the question should name the record.

Today `Event_EnableMenuItems` copies `PushSave->isEnabled()` onto the File > Save item. When an edit leaves the data unsavable, the command goes grey with the button and the user gets no reason. `SaveItem` already holds the refusals with their messages, such as the Re-number check and the duplicate-Reynolds check. So the better fix is to let the menu command reach `SaveItem` and let it speak. I'll enable Save when the button is enabled, or when `edited_` is set and the database isn't read-only. The read-only case stays grey because there is nothing to explain there. I'd rather keep the button's own rule as it is and widen only the menu, since the button is the visual cue and the menu is where a refusal can be explained.

`SaveItem` also needs a new refusal. The interpolation reads the first two polars and needs five points in each. So for indices 0 and 1 I'll refuse when the polar is null or its `n_points` is 4 or fewer. The message reads "Polar k+1 of n_res needs at least 5 points", matching the wording of the Re message beside it. It has to run before `sortPolars()` and `writeRecord()`, next to the other validations. The null check matters because a polar slot may be empty.

Edit > Propeller is the main window's command, so the airfoil editor binds it and forwards to `main->_EditPropeller_Action()` when `mainExists()`. Enabling goes through `GreyUnless` on the same condition, so the item is greyed once the main window is gone instead of doing nothing. The propeller editor and both diagram windows need the matching bindings so every window behaves the same. The plain `AskModify` becomes `AskModifyAbout("airfoil", prof->name, Combo->itemText(rowOfId(prof->id)))`, so the question names the airfoil being edited and the stored entry it would replace. The propeller editor gets the same call with "propeller".

A test should open each kind of window, run the enable pass its menu runs, and check each File/Edit/Help command: either it is greyed or it does something visible. For the airfoil editor with an unsaved edit on a stored record, Save should ask. It should also pin down the five-point refusal, and that the modify question carries the airfoil's name.